The timer, tray-window and fetch tests are long and repetitive. The driven clock helper keeps a private tick callback and also has a forwarding method. The timer test repeats the same three or four expectations after every advance. The update-check test mutates shared locals between triggers and checks each outcome differently: only some outcomes get their message kind or the cursor checked. I want these tests to be compact, data- or step-driven, and uniform. Every outcome should get the same assertions, and the behaviour under test must stay pinned, so a reader can see at a glance what each scenario expects.

DrivenTimers keeps a map from timer id to a small due/interval struct. It stores its callback privately as m_tick and exposes a separate tick(id) method so a test can inject a late report. advance scans for the earliest timer whose due time lies within the window. The strict less-than means that among timers due at the same moment, the lowest id wins, and that is creation order. It fires that timer, returns early if the tick destroyed the platform, and finally sets m_now to the end. The behaviour is fine; it is just wordy. I'll make the callback a public std::function named tick, so the forwarding method disappears and DrivenTimers::current->tick(freedId) still reads the same at the call site. The struct becomes a pair of (due, interval), with a comment saying which is which. advance becomes a single loop that keeps going while current is still this platform and timers remain. The loop picks the earliest timer with the same strict comparison, so tie order is unchanged, and breaks once that timer lies past the end. The "platform might be gone" check moves into the loop condition and guards the final m_now update. I'll note the creation-order tie rule in the class comment, because the auto-disable test depends on it.

In the interval/handler test, each phase is "advance, then check ticks, Enabled and ActiveCount." A local step(ms, ticks, enabled, active) helper turns each phase into one line. I also start with a step of 5000 ms before enabling, which pins down that a disabled timer with a handler never ticks and runs nothing. The handler lambda is now written once as count and reused, including for the idle timer. The expected counts stay as before: 2 after 2500 ms at the default 1000 ms interval, no change at interval 0, 7 after 1000 ms at 200 ms, no change without a handler, and 8 once the handler returns. The explicit RefCount check after the first SetOnTimer goes away. ActiveCount now gets checked at every step instead.

The auto-disable test can share one counter. The auto-disabled timer ticks once, and the timer freed by its killer must never contribute, whether its tick is due in the same instant or reported late, so the total stays 1. For the self-deleting timer I'll disable killer before the advance, so that only the self-freeing tick happens in that window. Then RefCount should be 2 for once and killer.

The update-check test currently changes version, error and newer between triggers. It asserts the Information kind only for the first outcome, never checks the kind for "latest version," and checks the cursor only after the throw. A table of outcomes, each with newer, version, error and expected box text, fixes that. The loop installs a fresh UpdateCheckEntry that reads the current row and throws when the error is "throw." After each trigger it asserts the same things. The cursor is restored. There are two requests when a newer version exists and one otherwise. The first box has the expected text, and its kind is Information when the error is empty and Error otherwise, which now covers the thrown case too. The last request's text is the download page for a newer version and the box text otherwise. The explicit OpenDocument kind check is replaced by that text check.

Alongside this, the loopback server in the fetch tests gets the same tightening. It builds the address in one initializer, keeps the host string instead of the port, folds the accept into a conditional and condenses the read and send loops. The fetch fixture class becomes a plain test with a local fetch lambda and explicit limits.

None of this should change what is pinned: tick ordering, pause and resume on interval or handler changes, dropped ticks for freed timers, self-deletion, and each update-check outcome with cursor restoration.